Inserting a shell into a document only appends its sets. The shell's own launch settings, such as gravity, are ignored. When a shell brings launch settings that must take effect, inserting it should also replace the document's launch settings. Undoing the insertion should bring back the document's old settings, and redoing it should apply the shell's settings again.

Today the append command stores only the sets. Apply records the old size and appends, and Revert resizes the list back. The command never touches data.settings, and it reports no change to the launch settings. I'll give it an optional LaunchSettings and use the swap pattern ShowChanging already uses. Apply swaps the given settings into the document. Revert swaps them back, so the member always holds "the settings the document does not hold now", and a redo after a revert works. ChangesLaunchSettings returns whether settings were given, so callers can refresh the settings they show. Defaulting the parameter to nullopt keeps the existing callers working.

The caller passes settings only when they differ from the document's. In the tests, the existing renumber/revert table gets a case with settings. It checks that the links are the same as a plain append and that revert and redo still round-trip. A separate test checks both cases: ChangesLaunchSettings matches whether settings were given, and gravity stays 1 without settings and becomes 0.5 with the default LaunchSettings.